This test file has its own private helper that runs a command through zv-invoke in a separate process, the way scripts and the wrappers do. Other tests, probably the diagnostic-bundle ones, now need the same helper. It should live in one shared place so the copies cannot drift apart.

Today `invoke_process` sits in this file's anonymous namespace. It builds a `SpawnOptions` whose argv is `ZV_INVOKE_PATH`, the command and the dumped payload, sets any extra env, and runs it with `run_capture`. A spawn failure becomes a failure, and a non-success exit becomes "<command>: <stderr>". Copying that into another test would leave two versions to keep in step.

I'll move it unchanged into the shared test header next to `test::invoke`. That header then needs core/subprocess.hpp. Here I replace the definition with `using test::invoke_process;`, so every call site stays as it is. Any target that includes the header must have `ZV_INVOKE_PATH` defined, and that build setup still needs a look. No new test is needed for the move itself. The existing writer tests should keep passing, and a caller elsewhere should get the same error text.